The undo-entry text still formats the leftover flag bits with snprintf into a fixed char buffer, like several other places in the engine. Number-to-text conversion should go through the project's shared helper instead, so every place formats numbers the same way. The output must stay exactly as it is.

FlagsText in the undo entry text builds a readable list of flag names. Bits it doesn't recognise (from a later version) are shown, not dropped. Today that remainder is written with snprintf "0x%X" into a 16-byte buffer and appended after a "|" separator when some names came first. It is the only reason this file includes cstdio. Other engine files are getting the same treatment: format_text, log_text, undo_support and the COM error text. So I am replacing the call with "0x" plus HexDigits of the value. HexDigits defaults to uppercase with a minimum of one digit, which matches %X.

One subtlety: the separator expression mixes two const char* literals with a std::string. I wrap the ternary in std::string so the concatenation chain starts with a string rather than adding pointers. Then cstdio goes, and core/text/number_text.h comes in. Output doesn't change. A remainder such as 0x80 still reads "0x80" and follows "|" only after named flags. The shared test that compares HexDigits against snprintf across widths and extreme values covers the formatting itself.